The explanations capitalise the Roman named days ("le Calende", "le None", "le Idi"), but the month names in the same sentences are lower case ("di marzo"). Italian writes calende, none and idi in lower case too. They should be lower case in every explanation and error note, and the GUI test expectations should match.

The strings in the explanation module are capitalised. The NamedDays array holds "Calende", "None" and "Idi". NamedDayNote returns ", otto giorni dopo le None". The no-doubled-day note, ExplainLeapMarchNonesIdes and others hard-code the capitals as well. The sentences run "le Idi di marzo", with the month lower case beside a capitalised day, and Italian style writes both in lower case. I am fixing the source strings themselves rather than lowering the case at output time. A blanket lowercase pass would also hit the Latin abbreviations such as "Kal. Ian.", which must keep their capitals. I put a short comment on NamedDays so nobody restores the capitals later.

Every expectation that quotes these notes has to follow. That includes the Form1 test rows "no such day" and "no Nones in a leap March", which check the explanation shown for Combo1 and Combo2. It also includes the command-line and LatinToModern explain tests. The tests should pin the lowercase text exactly. A grep for "Calende", "None " and "Idi" would probably turn up any remaining capitalised strings elsewhere.